Two grid problems come from the data link's view of the rows. Clicking another row while a record is being inserted or edited often selects the wrong record: leaving the insert drops an empty new row or posts a filled one, the rows slide, and the grid lands one row off. Clicking should make current the record that was under the mouse when it was pressed. Also, with group rows, the bottom visible row is always drawn as continuing its run, even when the record below it starts a new group. It should get a separator then, without scrolling or changing the current record.

Today the grid's MouseDown turns a click into a relative move, `ds->MoveBy(cell.Y - Row())`. In browse mode that is right. In dsEdit or dsInsert, though, the move leaves the edit first. An empty inserted row is dropped, or a filled one is posted and may be placed elsewhere. The rows shift after the offset has been worked out against the old layout, so the move is counted from rows that no longer exist. The fix is to identify the target by what it is, not by where it sits.

I plan a TDataLink::MoveToShownRecord(int Record). It rejects a negative index and any index at or past RecordCount(), and it succeeds at once for the active row. Outside edit and insert it keeps the plain MoveBy. Otherwise it does three things:
- It reads the bookmark at the target row by setting the active record briefly and restoring it.
- It calls CheckBrowseMode.
- It searches the window's rows for that bookmark with CompareBookmarks and moves by the new offset.

If the record has left the window, it falls back to GotoBookmark when BookmarkValid, and returns false when the record is gone. An empty bookmark falls back to the old relative move. In the grid, the row index passed in is `cell.Y - TitleOffset`.

For group rows, the painter has to know the record just after a full window without moving anything. Scrolling the dataset there and back would fire events and shift the window, so I will read it in place. ReadRecordAfterWindow runs a callback with that record active. It gives up, without calling the callback, in dsSetKey or when the link's window is not full. If a wider window of another link already holds the record, it only points FActiveRecord there. If the record sits exactly at the end of the dataset's records, it fetches it into the spare buffer past FRecordCount, when one exists. The fetch uses GetRecord from the last record, with gmCurrent if that buffer is bfInserted and gmNext otherwise. It calls CursorPosChanged afterwards so the next move places the cursor again. During the callback it counts the fetched record as one more. A small RAII guard restores FActiveRecord and FRecordCount even if the callback throws. A failed fetch, or one that throws, counts as no record after the window.

Edge cases: the table's last record must still be marked last. A window larger than the record count must answer false. Reading twice must give the same record. A later MoveBy must continue from where the window says, not from where the fetch left the cursor. The header needs `<functional>`. The group-row painting code probably needs to switch to this method, and I still need to check that.

Tests should cover a 5-row window after moving by 2: the record after it is read twice, while the current record and the window's rows stay unchanged. They should also cover a wider second link, Last() giving false, and an oversized buffer count giving false. For the click, they should cover out-of-range rows, an empty insert being dropped, and a filled insert being posted with the taken record still current. The group-rows test should expect the bottom row to be compared with the unseen record below it.